Three custom-database dialogs (by-selection, by-criteria and the one that splits runs into held and not-held) each carry their own private copy of the same "does this code list contain this code" check. The by-criteria dialog also has its own "keep only allowed codes" helper. The copies can drift apart and make the dialogs behave inconsistently. I want one shared definition of this membership logic that all of these dialogs use.

Right now the by-selection dialog has an anonymous-namespace `Holds` that does a `std::find` over a `std::vector<int32_t>`. `Fill` uses it twice: once to skip codes missing from `parentRuns`, and once to decide whether a catalogue entry goes into `m_selected` or `m_available`. The Split helper and the by-criteria dialog each define an identical `Holds`. The by-criteria dialog also wraps it in `KeepOnly`, which calls `std::erase_if`. Keeping them file-local is tempting, but three identical copies of logic on the same selection lists is exactly how one dialog ends up with a subtly different rule.

I'll replace each local copy with a shared `SelectionListHolds`, and replace `KeepOnly` with `KeepOnlyAllowed`. Both go in a header these dialogs already include, or can include. That header still needs a look for where the declaration belongs. The shared version must keep the plain linear-find semantics: an empty list holds nothing, and duplicates don't matter. Once the local copy is gone, the `<algorithm>` include here may no longer be needed, but that is harmless. A test should pin down membership for a present code, an absent code and an empty list. It should also check that keep-only-allowed preserves order and drops everything when the allowed list is empty.